Two of the test files each carry their own private copies of the code that reads the program's KAVOR.CSV results table and its KAVOR.V2D velocity rows, and the two CSV readers have already drifted apart: one keeps the "given" column, the other throws it away. The Robin tests and the density/source tests should read these output files through one shared reader in the test harness, so a change in the file formats is fixed in one place. No test should change what it checks.

This file defines its own Csv struct in an anonymous namespace, with the numeric columns in a map from column name to vector of doubles and the "given" column kept as strings. It also defines ReadCsv to fill it and ReadV2d, which reads each line of KAVOR.V2D into five doubles (x, y, dU/dy, -dU/dx, U). The Robin tests use these to compare dense and fast solvers, to check the kind each boundary point was given, and to measure errors against exact solutions. Another test file has almost the same code: an identical ReadV2d and a ReadCsv that returns only the map, skipping "given". That is two copies of one parser that have already diverged. When the CSV layout changes, someone has to find both copies and keep them in step.

My plan is to move both readers into the harness, which every test file already includes. I name the struct ResultTable rather than Csv because it describes what the file holds, and the reader becomes ReadResultTable. I base the shared version on this file's version, the richer of the two, so it keeps the "given" column. The header needs <map> for the struct. The definitions go at the end of harness.cpp, and I add <map> there too. I should check that <sstream> and <cstdlib> (for strtod) reach harness.cpp, since it now uses istringstream and strtod. If they don't, the build will say so.

For the other file I could have written a second, map-only helper in the harness, but that would keep the split I am trying to remove. Its call sites can just take .v from the ResultTable, and "given" is never looked at there, so nothing changes for them. In particular, NetFluxOfTable and the torsion tests already index t["x"], t["U"] and the like on a map, and .v gives them exactly that type. In this file the change is only renaming the type and the function at each call site. ReadV2d keeps its name and signature, so its callers here, such as the Biot number annulus test, stay as they are.

Edge cases stay the same because the parsing is the same text. Header names are cut at any '\r', and so are the given strings, so files with CRLF line endings still work. A row with fewer fields than the header fills only the columns it has. ReadV2d still pushes a five-entry row for every line, including a trailing blank line if there is one, which leaves that row with whatever the failed extractions wrote. I am not changing that behaviour while I move the code. The one real difference is in the other file: "given" values now get stored where they used to be dropped. That costs a little memory and changes nothing the tests check.

Both functions stay non-static in the harness, declared in the header. I need to make sure neither test file still has its own anonymous-namespace ReadV2d. If one did, calls would become ambiguous between it and the harness version, so both old copies must be deleted at the same time.

No new tests are needed. The existing ones pin down the behaviour: Robin.ResultsTableSaysTheKind checks the "given" strings row by row, HZeroIsAnInsulatedWall compares U, dU/dN and dU/dT exactly between two runs, and the density tests check the flux and torsion sums from the x, y and derivative columns. If all of these still pass after the move, the shared reader behaves as both old copies did.